Every test for the interchange commands opens with the same ten or so lines. Each one makes a temporary directory and asserts it is valid, then builds a scripted prompter and forms, a meet workspace, a do-nothing window, a command environment and a registry, and registers the main-window and interchange commands. The copies make each test harder to read, and a future change to that setup would have to be made in every test. I want the shared setup written once and the tests to keep only the steps that differ. Each test must still get a fresh, independent setup, and no behaviour being checked should change.

Right now each test in the InterchangeCommandsTest suite is a plain TEST. Each one starts by building the same things in the same order: a QTemporaryDir (with an ASSERT_TRUE on isValid), a ScriptedPrompter, ScriptedForms, a MeetWorkspace built from the prompter and forms, a Window, a CommandEnvironment made from prompter, workspace and window, and a CommandRegistry. It then calls declareMainWindowCommands and registerInterchangeCommands on the registry. Only after that does the test-specific part begin: checking that menu entries are enabled, or creating a meet with MeetFixture::createMeet and opening it. That block is copied into EntriesMenuImports, ResultsImportsAndTheSessionAll and AFailedResultsImportAddsNoSessionAll, and probably into any further tests in the file.

The natural tool is a gtest fixture named InterchangeCommandsTest, the same as the current suite name, so the test names do not change. The objects become protected members, and the tests switch to TEST_F. The two registration calls and the directory check go into SetUp. Member order matters. CommandEnvironment holds the prompter, workspace and window, and MeetWorkspace holds the prompter and forms, so those members must be declared in the same order as the local variables now are. Then each one is built before anything that refers to it. I write the workspace as MeetWorkspace workspace { prompter, forms } because a default member initializer cannot use parentheses.

I deliberately leave opening the meet out of the shared setup. EntriesMenuImports also checks the case with no meet open, so some tests need to run without one. Opening a meet stays in each test that needs it, and the fixture's comment should say so. I also keep ASSERT_TRUE(dir.isValid()) in SetUp rather than dropping it. A fatal failure in SetUp still stops the test body from running, so the guard works as it did before. gtest builds a new fixture object for every test, so each test still gets its own temporary directory, workspace and registry. No state leaks between tests, just as with the locals.

Nothing outside this file should need to change. The helpers such as writeResultsFile in the anonymous namespace, and MeetFixture, are used the same way. I should check that the rest of each test body does not shadow or redeclare dir, env, registry or workspace. A leftover local with the same name would compile, but it would quietly split the state between the fixture's copy and the test's copy. I also need every test body that used these locals to be converted to TEST_F.

As for verification, this is purely a refactor of the tests. The signal I want is that the same tests pass with the same assertions, and that they still fail where they should. Running the suite, and briefly breaking an assertion to see a test fail, confirms that the fixture is wired in and that the tests are not passing against an empty setup.